The test helper that puts a plain coloured window of another X client on a real display maps the window and then sleeps for a fixed 200 ms, trusting that it has been painted by then. On a slow or busy display the pixels may not be there yet, so screen-capture tests can fail at random. On a fast display the sleep just wastes time. The window should be ready as soon as it is actually painted. If it never is, the helper should report that it is not usable, rather than letting tests carry on against an unpainted window.

Right now the ColourWindow constructor creates an override-redirect window with a background pixel and maps it raised. It then calls XSync and sleeps for 200 ms. ok() only checks that the display opened. Nothing tells us whether the server has drawn the background, so the sleep is a guess. It is too short under load and too long otherwise.

The server paints the background before it sends the first exposure, so an Expose event for our window is a real signal that the pixels are on screen. I'll select ExposureMask before mapping, flush, and wait for that event. I'll read events with XPending and XNextEvent, skip anything that isn't an Expose on window_, and between batches poll the connection's file descriptor with the time still left. I prefer that to a busy XCheckWindowEvent loop, because it blocks in the kernel instead of spinning. The deadline comes from kEventLimit in testsupport/Wait.h, so this wait is bounded the same way as the other test waits. That header needs including, along with poll.h, and thread is no longer needed. If the limit passes, or the remaining time rounds down to zero milliseconds, the wait gives up. The result is stored in exposed_, and ok() then means open, mapped and painted, so callers that already check ok() skip or fail cleanly instead of capturing garbage.

A test should pin down that, once the window is ok(), a capture straight away sees its colour with no extra sleep. If the display never exposes the window, ok() should be false within the limit and not hang.